When a FIFO sits where the game expects a data file, opening that path blocks forever. This happens with the file-access layer's plain open, with loading the save file, and with inspecting a replay slot, because nothing writes to the pipe. The game hangs instead of treating the path as unusable. A FIFO, a device or a folder in a file's place should be refused at once and logged as not a regular file. A missing file should still fail quietly with ENOENT, so callers fall back to defaults or mark the slot broken.

Today PlainOpen calls fopen with "rb" and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking read-only open of a FIFO waits for a writer. The fopen never returns, so the S_ISREG test never runs. Folders are already refused, since fopen on a directory either fails or fstat catches it. The save and replay loaders probably have the same weakness, so I want one helper in the file layer that all of them call.

The helper opens with the raw open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO for reading returns immediately. Then it runs fstat on the descriptor. If the path is not a regular file, it closes the descriptor, logs "<path> is not a regular file: not read", sets errno to EINVAL and returns null. If it is a regular file, it clears O_NONBLOCK with fcntl so later reads behave normally, wraps the descriptor with fdopen("rb"), and closes the descriptor if fdopen fails. A missing file fails inside open and leaves errno as ENOENT with no log line, which the header comment should promise. I could stat the path before opening, but that races with the file being swapped, so checking the open descriptor is better. PlainOpen becomes a one-line call to the helper. The save and replay readers still need a look so they can switch to it as well.

The tests need a helper that makes a FIFO, runs the call on another thread and waits for it with a timeout. If the call is stuck, the helper opens a nonblocking writer to release it and reports failure. I would use it in three places: OpenFileViaTable must return 0 and the log must contain the "is not a regular file" line; LoadSaveData must return false; InspectReplayFile must report Broken.